The settings panel only shows and hands over the cutting settings. The planning method (a sweep or an optimisation) and its time limit cannot be set or read back from the window. Users want to choose the method and limit, have them loaded from the settings file with problems reported like other values, and have the run use them.

Today SettingsPanel::show fills one spin box per SettingInfo from read.settings. It then reports each entry of read.problems in an error dialog, saying that the default is used. current() and minRest() read the fields back. Nothing touches a method row. Meanwhile RunController::start is gaining a MethodSettings argument and runs runPlan with a PlanControl, so the window needs a way to obtain those settings.

I add a method() accessor. It reads the CBMethod combo box and the ETimeLimit spin box, found by object name. As current() already promises for its fields, it calls interpretText on the limit first so that a value still being typed counts. Index 1 maps to Optimise and anything else to Sweep. show() sets both widgets from read.method. It appends read.methodProblems to the problem list, so a bad method or limit is reported through the same dialog text as a bad number. I update the doc comment on show to say so. A test should check that the combo index and method round-trip, that a typed but uncommitted limit is returned, and that method problems produce the dialog.